When a backup is killed partway, for example by a crash, a power loss or a closed window, it leaves a hidden copy of the client database and a half-written archive in the backup directory. Nothing ever removes them. They use disk space and keep a copy of customer data lying around. The next backup should clean these up, and so should the program at start-up, in the backup, transport and client backup directories in force. Cleanup must never touch the working files of a backup that another workstation is writing into the same shared directory at that moment.

Today a backup of a live database writes a snapshot into a hidden `.snapshot-*` directory beside the archives. The archive itself is written under a hidden `.FB…` working name and renamed when it is done. If the process dies in between, both stay behind, because nothing looks for them later. The writer tests' `backupDirEntries` helper lists hidden entries on purpose, so it already checks that a normal run leaves nothing.

The hard part is deciding when a leftover is really a leftover. The backup directory is often shared between workstations, so a `.snapshot-*` that exists right now may belong to a backup that is running elsewhere. I could judge by file age, but a long backup over a slow share would make any age limit wrong. Instead, each backup holds a shared file lock on an empty hidden file in the directory while it works. Cleanup only goes ahead if it can take that lock exclusively. If any backup holds it, cleanup does nothing. The lock file stays in the directory, so it has a fixed name behind `BackupWorkLockName()` and starts with a dot so the archive lists skip it. `RemoveLeftoverBackupWork` removes only entries that match `.snapshot-*` and `.FB*`. It removes directories recursively but does not follow symlinks. `RemoveLeftoverBackupWorkAtStart` walks `BackupDir`, `TransportDir` and each client's backup directory, and skips empty paths.

The lock file shows up in test helpers that list hidden files. `backupDirEntries` here has to drop it, and so does the FTP test's check for leftover temporary files. That check should also print what it found, so a failure is easy to read. This file needs the headers for the snapshot module and for `table::FileLock`.

The test should plant a fake snapshot directory with a database inside it and a fake half-written archive. While a second `FileLock` holds the directory shared, as another workstation's backup would, a new backup must succeed and leave all three entries in place: the new archive plus the two leftovers. Once that lock is released, the next backup must leave only the two finished archives. Then I plant the leftovers again and point `BackupDir` at the test directory. Running the start-up cleanup must bring the listing back to the two archives. `BackupDir` has to be restored afterwards.